Moving categories by dragging them in the category tree is broken in two ways. When a drag starts on a category, it often never gets going, because the place where it first enters is refused and the tree ignores the rest of the drag. When a move does succeed, any subcategories that were expanded under the moved node come back collapsed. Dragging should work from the first movement, and a moved branch should keep the expanded state it had.

Today the event filter for the tree's viewport handles DragEnter, DragMove and Drop alike. It calls tvCategoryDragOver for the source and position and accepts only if that answers yes. A drag that begins on a category enters over the category itself, and that is not a valid drop place, so the enter is refused. Qt then sends no further moves to the widget, and the user can never reach a valid target. I want to accept the enter every time and ask tvCategoryDragOver only for moves and the drop. Each move still decides for its own position, and a drop is carried out only when its own check accepts. A cheaper fix, like special-casing a source that sits under the cursor, would only be guessing at why the enter lands where it does.

In tvCategoryDragDrop the node is taken out with removeChild or takeTopLevelItem and then added under its target. The view loses the expanded state of a removed subtree. Before removing it I walk the node and its descendants recursively and record every expanded item. After re-adding I expand each of them again. All of this stays inside the QSignalBlocker, so the selection handlers still see no intermediate state. A test should check two things. First, a drag starting on a category can be dropped on a valid target. Second, after a move, a nested branch that was expanded is still expanded, and a collapsed one stays collapsed.